In Qt Designer, the HTML view widget lists every part of its Options and Padding settings (the link colour entries, line gap, link style, and the four padding sides) as loose entries among the class's own properties. That makes the property editor long and hard to scan. I'd like those parts shown under a group named Options and a group named Padding, in their current order. The Options object itself and the class's ordinary properties, such as ColorValue, should stay in the class's group. A test should confirm the grouping.

Today the plugin hands Designer a widget whose property sheet has one row per meta-property. Every row the class declares sits in the group named after the class, lark::TLarkHTMLView. The parts of Options and Padding are probably exposed as flat properties with those prefixes: OptionsLinkColor, OptionsLinkColorValue, OptionsLinkColorSystem, OptionsLineGap, OptionsLinkStyle, and PaddingLeft, PaddingTop, PaddingRight, PaddingBottom. Designer gives them no special treatment, so they end up in the same list as ColorValue and the rest.

Designer decides grouping through the property sheet extension, which it gets from the core's extension manager. The natural fix is for the plugin to ask the extension manager for that sheet once it has created the widget, then call setPropertyGroup on each part. Changing how the properties are declared would not help. Designer does not unfold nested QObject-valued properties, and renaming the properties would break existing forms. Regrouping only touches presentation.

For that to work, the plugin must keep the QDesignerFormEditorInterface it gets in initialize, so it can reach the extension manager in createWidget. That has a knock-on effect in the tests. Plugin(name) probably returns a shared instance that lives for the whole run. A TestCore created on the stack in one test would leave that instance holding a dangling core. So the existing EditHtmlTaskMenuEditsTheCaption test needs its core made static, and so does the new test.

There are a few edge cases. The Options property itself starts with "Options" but must stay in the class group. The match therefore has to cover only the named parts, or at least require something after the prefix. Class properties like ColorValue must not move. Order inside each group should follow the sheet's order, because that is what the user sees. If no property sheet extension is registered, as in a plain core, the plugin should do nothing rather than crash. The caption test runs against such a core, so it covers that path implicitly.

To test this without real Designer, I need a small property sheet extension that behaves like Designer's as far as groups go. It lists every meta-property of the object with the class name as its starting group, and setPropertyGroup records the change. Everything else can be trivial stubs. A QExtensionFactory subclass creates it for the QDesignerPropertySheetExtension IID, and I register that factory on the test core's manager before initializing the plugin. QExtensionFactory caches extensions per object, so the sheet the test fetches after createWidget is probably the same one the plugin regrouped. The fake uses Q_OBJECT and Q_INTERFACES inside the test source, so the file needs the moc include at the end, plus the two new Designer headers.

The test should build a map from group name to property names in sheet order. It then checks that Options holds exactly the five option parts in declaration order, and that Padding holds exactly Left, Top, Right, Bottom. Exact list comparison catches both strays and omissions. Separately, it asserts that the Options property and ColorValue still report lark::TLarkHTMLView as their group, so the prefix match is pinned down as not too greedy.